Report cells can show a number only as a grouped two-decimal amount or as a rounded whole number. Some columns, such as quantities like 12,5, need to appear exactly as they read. They should have no grouping, show as many decimals as the value carries, and use a Turkish decimal comma.

Right now ListeDeğeri::görünen() handles a Sayı cell with a single ternary. Biçim::Tutar goes through turkce::tutarBiçimi, and everything else falls to turkce::tamSayıBiçimi. A fractional quantity therefore gets rounded to a whole number, or it gets forced into two decimals with thousands groups. Neither form matches how the figure reads. I'm adding a third Biçim value, Genel. Once the enum has three members, the ternary would quietly send the new one to the whole-number path, so I'm replacing it with a switch over all the members. That way the compiler can warn if a later value is left unhandled. I add a break after the switch so control doesn't fall into the Tarih case.

For Genel I use QString::number with 'g' and 15 significant digits. That drops trailing zeros, so 10 stays "10" and 12.5 becomes "12.5", and it avoids binary noise like 0.1000000000000001. I then change the dot to a comma. I uppercase the result because a very large or very small value switches to exponent form, and I want "E" there. A test should cover 12.5 giving "12,5", 10 giving "10", a negative fraction, an exponent value, and it should confirm that Tutar and TamSayı output stay the same.